The swarm's connection rules (stalled handshakes giving up and falling back to the next flow, one connection per address, takeovers, stopping, connections to ourselves) can only be tested with the engine thread running. That makes timing-based tests slow and unreliable. The tests need to drive the engine one pass at a time and check how many connections the swarm holds.

Today the test engine helper only has `start()`. It sets both the manager and the base running and lets the engine thread drive passes, and the listen port is polled in a loop with 5 ms sleeps. With a fake clock that is awkward. I want to advance time, run a few passes, and then assert on log lines or accepted sockets, and a background thread makes that racy. So I add a manual mode. It marks only the base as running, via `Base_SetRunning`, and leaves the manager thread off. A step helper then calls `Manager_Step` a given number of times, asserting each returns 1. A short sleep after each step gives loopback sockets time to move. I also want a helper that reads `BitBase_GetConnectionCount` into an int, so tests can check the one-connection-per-address and takeover rules directly.

The new rules test probably drives these helpers. Its first case checks that munge, then normal, are tried in order. It checks that a stalled handshake gives up at the connect timeout rather than earlier. It also checks that the peer is dropped after the last flow. The peer-side fixes elsewhere need this coverage: ourselves-connections staying closed, and a handshake being read even when the peer closed right after it.